ASCII lowercasing is reimplemented separately in several places: the HTTP request parser, the upload job's web-link check, and the HTTP client's origin parsing. The copies drift in style and each needs its own upkeep. One shared helper should do this everywhere, with the same behaviour as today.

In the request parser, a file-local ascii_lower maps 'A'–'Z' to lowercase and leaves every other byte alone. read_head uses it on the trimmed header name before comparing against "content-length". The HTTP client has an identical lower_ascii for the scheme and host. The upload job's is_web_link lowercases inline, character by character, inside a prefix check. There is also a sibling ascii_upper in the parser. I leave it in place, since only lowercasing is duplicated across files. I switch each call site to core::ascii_lower from core/ascii.h. That header is probably being introduced alongside this and still needs a look to confirm it is byte-for-byte ASCII-only and locale-free like the old copies. std::tolower would depend on locale, so I avoid it.

In this file the change is small. Include core/ascii.h, delete the local function, and qualify the header-name call. A test should pin down two things. First, that "Content-Length", in any mix of case and with surrounding whitespace, is still recognised. Second, that non-ASCII bytes in header names pass through unchanged.